Several test fixtures save and restore shared globals such as SysDef by hand, each in its own way. This one copies SysDef in SetUp and puts it back in TearDown. I want one common way to restore shared state after each test, so fixtures stop drifting apart and none leaves state behind for later suites.

Today the fixture copies SysDef into a member `saved` in SetUp, before it writes OpCode, PcName and FrameHeight. TearDown then writes that copy back after it releases the store and disconnects both databases. Other suites do the same with their own lists of globals. Each one restores only what it remembered to save, and the lists differ. I will hold a shared guard object as the fixture's first member. It is constructed before SetUp runs, so it captures SysDef before any writes. It is destroyed last, after TearDown, so the restore still comes after the store and databases are released.

Member order matters here. Keeping the guard first means it outlives `store`, the databases and the temporary directory. The rest of TearDown stays as it is, and only the manual SysDef copy goes. A test should check that SysDef.OpCode, PcName and FrameHeight return to their earlier values after the fixture finishes.